The canvas layer has no Windows-style ExtTextOut. Ported code that prints fixed-cell text, such as a line printer's page, cannot place each character in a cell of a width it chooses. It also cannot fill or clip to a rectangle in the same call, or have control characters such as tabs keep their cell and draw nothing. The call has to follow the Windows signature because ported callers use it by name. Each character must land exactly where TextOut would put it alone at its cell's left edge. That has to hold both on screen bitmaps and on recorded printer pages, and the call must show up in canvas recordings.

Today the canvas offers TextOut and DrawText. Both draw through QPainter, so Qt shapes the text and spaces it by the font's own advances. Callers that want per-character cells would have to call TextOut once per character. That works, but it floods a recording and a printed page with one text item per glyph. I want ExtTextOut(DC, X, Y, Options, Rect, Text, Dx) declared next to DrawText. It takes a Dx array with one distance per character (Text.size() entries) and falls back to the font's advances when Dx is null. Alongside it go the ETO_OPAQUE and ETO_CLIPPED options.

On a raster device the natural tool is a QGlyphRun. I take the QRawFont from the canvas font, map the string to glyph indexes one per character with no shaping, and give each glyph an explicit position. That position is the running sum of Dx, or of the raw advances when Dx is null. A character below 32 still adds its cell to the running sum, but I don't push a glyph for it. That is how a tab keeps its cell empty. The baseline is Y plus the font ascent, which matches how TextOut places text by its top-left corner. I also carry underline and strike-out onto the run.

The picture device is the catch. A QPicture stores a glyph run as outlines, which won't match TextOut's output when the page is played back. So when the paint engine's type is QPaintEngine::Picture, I fall back to drawText. To avoid one item per character, I group consecutive drawn characters into one group when three things hold: their indexes are contiguous, so a control character breaks the group; each has the same Dx cell; and each has the same horizontal advance by QFontMetricsF. Each group is drawn with a copy of the font whose absolute letter spacing equals the cell minus the advance. That makes Qt step exactly by the cell width. Grouping on equal advances matters with proportional glyphs or accented characters. Without it the letter spacing would be wrong for some members of the group.

Other details: I save and restore the painter state and force SourceOver composition. For ETO_CLIPPED with a Rect I intersect the clip rectangle. For ETO_OPAQUE with a Rect I fill it with the brush colour before drawing. A null DC returns false. When the canvas has no painter, the call is still recorded and then returns true. The recorder line lists X, Y, the options, the rect or "nil", and the quoted text, followed by the Dx list in brackets when Dx is given. One edge to keep in mind: glyph indexes for non-BMP characters may not line up one-to-one with QString positions. I bound the loop by both sizes rather than handle that fully, since the use case is fixed-cell text.

Tests should pin down three things. First, a bitmap test: ExtTextOut of "M\tW" with cells of 30 matches, row for row, TextOut of "M" at 5 and "W" at 65. The recording should read exactly "ExtTextOut(5, 2, 0, nil, \"M\tW\", [30, 30, 30])". Second, an opaque-and-clipped test: the rectangle's pixel is yellow, and no ink appears to the right of the clip. Third, on the recording printer, a run with mixed cell widths (71, 72, 90), a tab and accented characters renders pixel-identical to per-character TextOut calls on a separate page.